The intents that scripts and launchers use to pick prompts (FindPrompts, PromptInputKeys, and the run-prompt intent's lookup) read the saved workspace's index on disk at every call. They can therefore disagree with what the palette and desktop search show: a stale index, a Promptfile the application could not read, or a saved workspace the application has not loaded. The intents should see exactly the list the application has loaded, in the same order. Prompt paths should still be reported relative to the workspace root, and title/goal/tag search should behave as it does today.

Today this file builds `PromptEntity` values from `PromptIndexEntry`. `PromptEntityQuery` holds a copy of the preferences. On every query it resolves the saved workspace path through `savedWorkspacePath` and calls `Indexer(...).ensureIndex()`. Then it filters: by a set of ids, by nothing for the suggestions, or by a lower-cased substring of the title, goal or any tag. The design meant any thread could ask without touching application state. The cost is that the answer comes from a different source than the application's own list. `ensureIndex` takes a stored index without checking whether it is stale, so the intents can name prompts the palette doesn't show. They can also miss ones it does, or list a Promptfile the application refused to load. With no saved workspace every query is empty, even if the application has a workspace open.

I want the intents to search the application's loaded list instead. I don't want them reading the index again. The catch is threads: the list lives on the UI thread, and intents may be answered from a worker. So the plan is to take a snapshot of plain `PromptEntity` values on the UI thread, held in a `PromptList` with the workspace path and a shared vector. Workers then search that snapshot. This file then stops being a query object that owns preferences and I/O. It becomes a few pure functions over a vector. `promptEntity` turns a loaded `PromptDocument` into an entity. `entityWithId` finds one by id. `entitiesMatching` filters and keeps the list's order, which is the application's order by title rather than index order. The `entities(ids)` lookup and `suggestedEntities` go away. The callers can use the vector directly or look up single ids.

The fiddly part is the entity's path. The index stored it relative to the workspace root, or absolute outside it, and callers such as the run-prompt intent resolve it back through `Workspace::resolvePath`. A document carries its full `filePath`, so I need to compute the relative form myself. I'll standardize both paths first. A file counts as below the root only if it starts with the root, is longer than the root plus one character, and has a '/' right after the root. That boundary check keeps a sibling like "/ws2/a" from being cut down against root "/ws". Anything else, including the root itself, stays as the whole standardized path. Input names come from `inputKeys()`. The header promises they are sorted, which I should confirm that function guarantees.

Because the snapshot can be older than the files, the run-prompt intent can't trust the entity alone. It has to parse the file at the resolved path and refuse if the id there no longer matches, reporting that the path holds another prompt now. A missing id still gives the existing "no Promptfile in the workspace has this id" error. The header comment, the `PromptList` type and the intent entry points all need to take the list. The tests have to build a list from `loadWorkspacePrompts` instead of saving a workspace preference.

Tests should pin down these behaviours. Paths inside the root come out relative, paths outside come out absolute, and a root-prefixed sibling folder is not treated as inside. Matching is case-insensitive across title, goal and tags, and an empty query returns every entity in list order. `entityWithId` returns null for an unknown id. A Promptfile the application could not load never appears. A run against a snapshot whose file now holds a different prompt fails rather than running with the caller's inputs.